In TMyUpdate::Run, the comment that explains why a package name must be a bare file name sits above the lines computing the destination folder and new program path. It reads as if it describes those lines. It should sit with the check it actually explains, so readers are not misled.

Run builds `name` from `FInfo.PackageName`. It then computes `destFolder` from `m_programFile` and `newProgram` from `destFolder` and the name plus ".exe". Only after that does it test `update::IsBareFileName` and call `fail` when the name is not a plain file name. The comment saying that the name "becomes a file name in two folders" and that a non-bare name "fails at once" is placed before the two path computations. Anyone reading top-down attaches it to `destFolder` and `newProgram` rather than to the guard.

I could reorder the code so the check comes first. But `newProgram` is needed by the `isProgramFile` branch of the same if-chain, and building a path string probably touches nothing on disk, so the order has no effect. The smallest honest fix is to move the comment down to directly precede the `IsBareFileName` test. Behaviour stays identical, so no new test is needed. Existing tests of the non-bare-name failure message should pass unchanged.